The source formatting is inconsistent with the project's formatter settings. Pointers and references bind to the type instead of the name, trailing comments and namespace-closing comments use two spaces, and short statements wrap too early. Bring this header in line so formatter runs produce no churn.

This header declares the TOSLocale struct and the OS locale helpers. As it stands, the trailing comments on the struct members are aligned with two spaces, and the closing brace carries "}  // namespace nexora" with two spaces. The same formatting pass touches neighbouring files too: pointers and references move to the name side, the namespace comment drops to one space, and statements that fit a longer line limit are joined. So the fix here is purely whitespace. I reduce the comment padding to a single space, which shifts the aligned member comments left by one column, and I turn the namespace comment into "} // namespace nexora".

I considered hand-tuning only the files that look worst. I am not doing that, because leaving any file unformatted means the next formatter run would rewrite it anyway. No declarations, types or comment text change, so behaviour is identical. The real check is that the build still compiles and that running the formatter again leaves this file untouched. There is no new logic for a test to pin down.